Today, the test helpers and the simulator build host messages byte by byte with their own little-endian writers. Each copy encodes kind, length and the argument head separately from the production code, so the tests could drift from the real wire format without anyone noticing. Tests and the simulator should produce and read frames exactly as the production host link does. They should keep their current behaviour and keep the limits on oversize messages.

The policy test builds its argument heads through testhost::ArgumentPayload. It queues whole messages through testhost::ArgumentMessage, and it reaches for HostMessage::kArgumentKind. The simulator has a parallel set of helpers. AppendLe16 and a local Frame serve ValueMessage, DataMessage and ArgumentMessage. ArgumentMessage enforces its own limit: the payload must fit kMaxHostPayload and hold no more than 32767 args. That is three encoders for one format. I'm moving everyone onto the shared hostlink framing: FrameValue, FrameText, FrameArguments, ArgumentPayload, LoadLe16, FrameDecoder, and the names in object_names.h. Then the test headers stop re-deriving the layout.

In this test file the change is mechanical. Handle uses the free kArgumentKind and the shared ArgumentPayload, and its count argument becomes int. The two rate-limit tests push FrameArguments(1, {Line("alpha", "b")}) into link.toProgram. This relies on FrameArguments returning the full frame, and returning an empty vector only when the message breaks the size or argument-count limit. A single short line fits, so Put should still succeed. Probably I need to confirm FrameArguments applies the same size and count limits the simulator used to check. The simulator's ArgumentMessage now returns nullopt on an empty frame. The malformed-frame tests in the host message suite still need raw headers with a negative length. The shared encoder can't produce those, so they get a small Header helper. The tests should still pin down that claims stop at the limit within one second, also past 2^31 seconds.